When a test overruns its deadline, the watchdog ends the child processes and exits the test program at once. The run's private temporary folders stay behind on disk. A test that hangs should still leave nothing behind, the same as a normal run does.

Right now NewTestDeadline takes only a number of seconds. Its watcher thread reports the test that overran, calls EndChildProcesses and then calls std::_Exit(1). Because _Exit skips destructors and atexit handlers, the folders that main owns are never removed: the home folder, the short root and those handled by RemoveFoldersLeftBeforeTheNamespace. I want the header to take a std::function<void()> cleanUp alongside the seconds, and the comment should say when it runs. The listener can't know those folders itself, and main already holds them, so a callback main passes in is the natural fit.

The callback runs after the children are stopped, so nothing is still writing into the folders, and before _Exit. An empty function is skipped. It runs on the watcher thread while the test thread may still be inside those folders, so it should do only file removal. A test should show that an overrun removes the folders and still exits with failure.